The silent archive server setup decides whether the folder passed in CustomActionData is a full path before it writes anything or starts the wizard. Two cases are probably handled wrongly and are not covered by tests. A drive folder written with forward slashes, such as D:/Archive, should be accepted as a full path. A folder of just a backslash, meaning the current drive's root, must be refused like any other non-full path. It should not slip through because the joined wizard path starts with two backslashes and looks like a network path.

The action joins the folder with a backslash and Vornacle.exe, without normalising slashes. A folder of D:\ already gives D:\\Vornacle.exe, and that is kept as is. A relative folder such as Archive is refused with error 1603, and so is an empty folder, which gives \Vornacle.exe. The refusal message says the folder of CustomActionData is no full path and that nothing is written. The gap is probably in how "full path" is judged. A check that looks only for a drive letter followed by a backslash, or for a leading double backslash, rejects D:/Archive. It also takes the single-backslash folder as a UNC path, because joining "\" with "\Vornacle.exe" yields \\Vornacle.exe.

I want the judgement made on the folder itself, not on the joined wizard path. The refusal message already speaks of the folder. Judged there, "\" is plainly rooted on the current drive and not a network share. Either slash after the drive letter then counts as a full path. I don't rewrite forward slashes in the output. The wizard path stays D:/Archive\Vornacle.exe, and the quoted command line carries the folder verbatim, because Windows accepts mixed separators and the existing cases keep the input unchanged.

In the tests, the forward-slash case pins both the wizard path and the full command line, with /setupsilent, /data, /adminpwd, /sqllogin and /sqlpwd. The "\" case belongs with the refusals that happen before anything is written. It should assert the exact 1603 message naming \\Vornacle.exe, so that a check which treats the joined path as a network path shows up as a failure.